The wizard's current step is a bare integer. Code and tests compare it against magic numbers such as 1, 2, 4 and 5, which hides which page each value means. The step should be a named, typed value so that states like "management type", "data kind" and "chosen job list" can be read and checked directly.

Today `WizardState::step` is a plain int. `Wizard::forward` switches on 0 and 2. `settle_transient_step` turns 5 into 4. `page_title` indexes `kStepTitles` with the raw value. Tests across the main window, wizard and save-file suites assert `step == 1`, `2`, `3` or `4`. The meaning of each number lives only in comments, such as "files always record step 4".

I am making `WizardStep` a scoped enum over `std::int32_t` and keeping the same numeric values. Saved files and the title table depend on those values, so they must not move. Where arithmetic is unavoidable I cast explicitly: the bounds check in `page_title`, and going back two steps, except that the chosen job list returns to the management-type step. I put that rule in a small `step_back` helper rather than scattering casts. The loader and saver probably need the same casts and still need a look.

Every test literal becomes the named value. The main-window test should pin that a first start lands on `WizardStep::ManagementType`.